The text widget inside the message box is still called TarMessageText, and its header is still named arMessageBoxText.h. Neither name matches the surrounding message-box code. The widget should get a plain descriptive name and a matching header, so readers, tests and findChild lookups refer to it consistently, with no change in behaviour.

Today arMessageBox builds the body text as a TarMessageText named "lblText", copies the optional textFont into it, and hands the layout a wrappedTextHeight callback that calls TarMessageText::wrappedHeight with the label's font, text, width and direction. The class name carries a prefix that nothing around it explains, and its header name doesn't match the widget, so the code reads inconsistently. I rename the class to MessageBoxText and move its header to widgets/ui/MessageBoxText.h. The simpler alternative would be a typedef that keeps the old name alive, but that leaves two names for one widget. A clean rename is better because every caller can be updated together.

In this file only the include, the construction and the static wrappedHeight call change. The object name "lblText", the font handling and the layout input stay as they are. The class's own source and header need the same rename. So do the tests, which use findChild<…>("lblText") and call wrappedHeight directly. Other users of the old name probably exist and still need a search. The existing geometry and text-measure tests should pass unchanged apart from the type name, which confirms the behaviour is the same.